The Vorna direct-shots test keeps its own local vtable, with slots 2, 3 and 5 that record as the player's own methods. Other character tests, Gilmo's landing cases for one, now need the same thing: a test object whose calls through its vtable can be told apart from calls of the host's base method. Each test should not rebuild that table itself. It should come from the shared fake host, so every test reads one consistent setup.

The Vorna test file defines three recording entries, `own_slot2`, `own_slot3` and `own_slot5`. Its `OwnVtable` struct memcpy's 24 slots from `sim::kBaseObjectVtable` and overwrites slots 2, 3 and 5. The `Vorna` fixture holds one of these and points the player's first field at it. This works, but it lives in one test file. Gilmo's J2a landing cases want the same distinction. They currently expect `game_object_base_slot2`/`slot5`, which only shows the base method ran and not that the call went through the player's own vtable.

The fake host will place a second vtable right after the base one, at `kOwnSlotsObjectVtable`. I'll size it with a shared `kObjectVtableSlots` of 24 instead of a literal, and fill it in `place_vtables` with the same own-slot recorders. It has to be a whole-table copy made after the base vtable is complete, slot 17 included, so every other slot still behaves like the base. The recorder names have to stay `own_slot2`, `own_slot3` and `own_slot5` so existing expectations keep matching. In this file I drop the local functions and struct, and `Vorna` just stores `sim::kOwnSlotsObjectVtable`. That also removes the per-fixture array, whose lifetime was tied to the fixture. The existing Vorna tests should pass unchanged, and Gilmo's landing cases should expect `own_slot*`.